Several parts of the disc tool each read a whole file into memory in their own way: the layout template, the books list and the lesson files. They disagree on what a read failure looks like. I want one shared way to read a file's bytes, so every caller reports an unreadable file the same way and the code stops repeating itself.

Today this file has its own `readText`. It opens the layout file in binary mode, throws "cannot read" plus the path if the open fails, and otherwise copies `rdbuf()` into a string stream. The books reader has a near-copy of this that also captures `strerror(errno)`. The lesson checker has a third copy that never checks the stream at all. I am moving the read into the text-decoding module as a function that returns an optional string, with errno left to explain an empty result. That suits the books reader, which builds its own message from errno. The lesson checker can keep its old behaviour of treating an unreadable file as empty with `value_or("")`.

Here I keep a thin wrapper so `WriteDiscImage` still gets an exception with the same "cannot read" message. I rename the wrapper to `layoutText`, because its only job now is fetching the layout for `MadeDiscLayout` and turning a missing file into a throw. This file now needs the TextDecoding header.

A test should check two things. A missing layout file must still throw with the path in the message. A present layout file's bytes must reach `MadeDiscLayout` unchanged, with no text-mode translation.